The command's usage line and --help text no longer match what tavrik-decode does. They leave out the --jobs N option for decoding several files at once. They also leave out "-" as a FILE for reading a capture from standard input, the new onboard_clock_offset_s column, and the reception time's milliseconds. They still say a cut-off capture gives no frames, when it now gives every frame before the cut. Script writers read --help to learn the columns and behaviour, so the text has to describe the command as it now works.

The usage hint and help text are two string constants, kUsageHint and kHelpText. Today both give the synopsis as "[--csv | --json] [--hex] FILE...". The option list covers only --csv, --json, --hex and the live options. The CSV/JSON column list ends at pa_temperature_c, and times are shown to the second. The help also says a file cut off inside a record gives no frames, and that --hex still writes the frames read before the cut. The command has moved past all of this. The option parser takes --jobs with a number from 1 to 256, in either "--jobs N" or "--jobs=N" form. It accepts "-" as the standard input and rejects --hex together with "-". The output gains an on-board clock offset column. A cut-off capture now prints its frames and then reports "Read beyond end of file".

The first fix is the synopsis. I add "[--jobs N]" to the first usage line in both constants. The usage hint is printed after every command-line error, and the decode command tests compare it byte for byte, so the two constants have to stay identical where they overlap. The help test checks that the help starts with the new first line and contains "Exit status".

For the option descriptions I keep the existing two-column layout. --jobs gets a short entry saying the default is one per processor. It also says the output is the same and comes in the order the FILEs are given, since a reader might otherwise expect parallel runs to interleave. Standard input fits better in the opening paragraph, with a one-line pipe example, than as a pseudo-option. The --hex entry gains a note that it cannot be used with "-", with the same reason the parser's error gives: a .HEX file is named after its capture.

The column paragraph needs onboard_clock_offset_s added to the list, and a definition of it: the on-board time with its milliseconds minus the reception time, in seconds with 3 decimals. The example time becomes one with milliseconds. A timestamp stored as text is now given in the same ISO form where it reads as a UTC date and time, and as its raw text otherwise. I keep the sentence about empty fields and null, and the note that the reception time comes only from the frame's own position.

The error paragraph changes its claim about cut-off captures. Every frame before the cut is printed, then "FILE: Read beyond end of file". --hex writes those frames. The new cut-off test checks exactly that message, for text, CSV and JSON. I keep the lines near the existing width so --help stays readable in an 80-column terminal. The tests should pin the exact usage hint as shown after errors, the help's first line, and the two new error messages that end in the hint.